Halving RGB rows (blocks of two pixels) runs only through the plain per-pixel loop, while blocks of four to thirty-two already take vector paths. Photographs reduced by a factor of two should also be averaged quickly on processors that support it, giving the same exact means.

Today the header documents `ReduceRgbBlocksWide` for shifts 2 to 5. `ReduceWholeBlocksBest` sends RGB only when `Shift >= 2`, so a shift of 1 falls through to `ReduceWholeBlocks`. The 256-bit multiply-add approach sums four pixels at a time, so it cannot be used for pairs. The 512-bit byte permute path, which already serves shift 2, can pair each channel with the same channel three bytes later in a 16-bit lane. One `maddubs` then gives the sum, and a shift down by one followed by narrowing gives the 48 means of a step in store order. I only take this path when `HasBytePermutes()` is true, and return 0 otherwise, so the caller finishes with the plain loop starting at `done`.

The header comment needs to say shift 1 to 5 and mention the permute path. The step loop has to leave `kBlocksLeft` blocks, and its masked load and store must stay within those bounds. A test should compare the results against the plain loop for odd channel values, where the truncation of the sum shows, and for block counts just around a step boundary.